Each terminal key monitor (Shift+Return, Ctrl+Shift+Backspace) repeats the same steps: match the key and its exact modifiers, find the focused terminal view, forward the key, then consume the press. The key-matching rule should live in one place, so the two monitors cannot drift apart and adding another forwarded key stays trivial.

Today ShiftEnterMonitor::handleKey checks for GDK_KEY_Return and then compares examinedModifiers(state) against SHIFT_MASK. It then looks up the focused terminal and forwards the key with tmux keys "Escape" "[13;2u" or the bytes "\x1b[13;2u", and returns true. CmdBackspaceMonitor does the same thing for BackSpace with Control plus Shift. The helper class exposes focusedTerminal, forward and examinedModifiers only so each monitor can repeat that sequence. I want the key description to carry its own keyval and exact modifier set. Then one shared call on TerminalKeyForwarder can do the match, the focus lookup and the delivery, and the three helpers can become private to its source file.

The semantics must stay exactly the same. Only Shift, Control and Super are examined, so Alt and Caps Lock still don't block a match. A press with no focused terminal still returns false, so it is not consumed. Both monitors, the header comment and ForwardedKey change together. Tests should check that Shift+Return with Caps Lock on still forwards, that Ctrl+Shift+Return does not, and that there is no consumption without a terminal.